Sorting a register-wide extraction by location before a PFD run takes seconds. During that time the window shows no progress, and the user cannot cancel. The order itself is correct and must stay exactly the same: north to south, then west to east, then by frequency (the carrier frequency when none is assigned), with ties kept in their original order. What is wanted is a sort that reports how far it has got as it runs. It should also stop when asked and leave the list exactly as it was, so large runs stay responsive and can be abandoned.

Today the list is put in order by its own sort with CompareByLocation. It compares latitude, longitude and then frequency, and as a list sort it keeps tied records in their order. That sort is one opaque call. It has nowhere to ask whether the user has cancelled and nowhere to say how far it is. On a register-wide extraction that means seconds of frozen progress that cannot be stopped. The comparator itself is right; only the way the sort runs is the problem.

I want a sort on the list that takes a cancel question and a progress callback and returns whether it finished. It works through keys rather than the records: pull each record's latitude, longitude and frequency, plus its position, into a compact array, and sort that. Then put the records into the sorted order. I could add checks inside the comparator of the list's own sort, but there is no sensible way to count progress through a merge sort, and it would be awkward to abort it partway without leaving a half-sorted list. With keys, the list is not touched until the order is known. A cancel before that point can simply return false and leave the list as it was. I will ask the question every fixed number of rows, exposed as a constant so a test can size its data against it. Progress is reported as done out of a total of three times the row count: building the keys, sorting them, and placing the records. Each report also carries that total, and the last report says the whole is done.

The keys must reproduce CompareByLocation exactly. Ties must fall back to the original position so the result matches a stable sort record for record. If a key ever turns a double into an integer or bit pattern, -0 and 0 would split apart, so they must stay equal and keep their order. The frequency key must take the carrier frequency when no frequency is assigned, as FrequencyHz does. Records with no position sit at 0,0 and must sort like any other. The empty list and a single record must still report success.

The test builds each case as a list, numbers the records by access id, and compares the new sort against the list's own sort with CompareByLocation. The cases are empty, one record, ties in every key, mixed latitudes and longitudes and frequencies, signed zeros, carrier frequency standing in, and records at 0,0. A larger scrambled list of three times the check interval, with many ties, checks the same equality. It also checks the progress reports: at least six of them, each with the total three times the size, never falling, and ending at the total. Finally, cancelling at the very first question must return false, ask only once, and leave the ids in their scrambled order.

Callers need to move over as well. The site and grid workers probably sort the transmitters before computing. They should call the new sort with their cancel check and report a "Sorting the transmitters by location" stage. The grid tests that count progress messages will then need to filter out that stage, and the checking stage, along with the reading stage.

A benchmark comparing the new ordering with the list's own sort on a register-sized extraction would show that the keyed sort costs no more than the old one. That is worth adding next to the existing site PFD benchmarks.